The handles on a sticker on the canvas misbehave in several ways. When a sticker is scaled, its dashed outline and handles grow or shrink with it, so on a small sticker they become too small to hit. Rendering the scene into a picture also draws the handles into the saved image. Closing a sticker only detaches it, and it stays in the editor's lists and selection. A double tap on a text sticker does nothing, but users expect it to reopen the text for editing. All four should work.

At the moment handleRect and boundingRect use handleSize_ directly in the container's own coordinates. Because the container's scale applies to everything it paints, the handles' size on screen follows the sticker's scale. The fix is to divide the size by the current scale, clamped below by kMinimumScale so a tiny scale can't blow it up. That gives an extent in local units that shows at handleSize() on the screen. Since the bounds now depend on scale, I have to call prepareGeometryChange on ItemScaleChange in itemChange. Otherwise the scene keeps stale bounds and leaves painting artefacts. I also considered making the handles separate child items with ItemIgnoresTransformations, but that would spread hit testing across several items. One computed extent keeps everything in the existing handleRect path.

For rendered pictures, paint receives a null widget when the scene is rendered into an image. A view always passes its viewport, so I skip painting when there is no widget. That is simpler than having the caller hide and re-show handles around every render. The current close() emits closed before it removes the item from the scene. I'll reorder it: clear drag_, hide the handles, remove the item, and then emit. The registry then listens to closed, clears the selection if this sticker was selected, drops it from both lists and calls deleteLater. Deletion has to wait because we are still inside the mouse press that triggered close.

Double clicks come through mouseDoubleClickEvent. If the second click lands on a handle, it should act as another press, so a quick second flip still flips. On the body it ends any drag and emits doubleTapped, and the registry forwards that only for text stickers. Tests should check that the handles' on-screen size stays the same across scales, that a render without a widget leaves the handles out, that a closed sticker leaves the registry and its selection, and that a double tap on a handle versus the body behaves as described. isFlipped reads the content transform's m11 sign, which is useful for asserting the flip.